The packet queue and everything that frees packets still need to know which input a packet came from. Recording packets get their payload from the recording reader's own allocator and need their own disposal rule, so a queue must be told its input kind, and a recording packet cannot be shared by reference. Packets from both inputs should be plain counted FFmpeg packets that anyone frees the same way. Stopping a session should promptly wake a decoder blocked on an empty queue and a reader blocked on a full one. Each packet should also keep the serial it was queued with.

Today a CPacketQueue is built for an input kind, either passed to the constructor or set later with SetInputKind. When it flushes or is destroyed, it frees the packets it holds by that kind's rule. Every test that takes a packet out has to call DisposePacket(packet, INPUT_CONTAINER). The recording case builds its packets with CRecordFile::AllocPayload, so the flush test loops over both kinds and the destruction test keeps a second queue switched to INPUT_RECORDING. Tests see the queue's state through IsDataSignalled and IsSpaceSignalled. The producer loops in the concurrency tests poll with Sleep(1) until Put accepts.

The root of the problem is that recording payloads are not reference-counted. As long as that holds, every holder of an AVPacket has to carry the kind along with it, and av_packet_ref can give a second owner for a recording packet only by copying its payload. One option is to keep the kind and thread it through more places. That only spreads the problem further. I would rather have the recording reader hand out counted buffers, as libavformat already does, so av_packet_free is the one rule everywhere. Then the queue needs no kind, the constructor takes none, SetInputKind goes away, and packet_disposal.h can go. The session source and the record-file tests stop including it too. The record-file test gains a check that a second av_packet_ref keeps the payload readable after the reader's packet is freed.

With the kind gone, these tests use av_packet_free wherever they used DisposePacket. The recording-specific helper becomes a generic packet with a 64-byte payload made by av_new_packet. If that allocation fails, the helper frees the packet, so the helper does not hand back a half-built packet. The flush and destruction tests then cover payload-bearing packets in a single queue kind. LeakSanitizer still catches anything left behind.

The signal getters expose how the queue is built inside rather than what a caller relies on. A caller cares whether there is room, and a producer should block on that instead of sleeping a millisecond at a time. So I want a wait for room with a time-out. With a zero time-out it answers the question the old IsSpaceSignalled assertions asked. On a full queue it returns false. After one Get, or after a flush, it returns true. The two concurrency tests switch their retry loops to wait for room for up to 100 ms, mirroring what the read thread will do.

A stopping session needs an abort that wakes both kinds of waiter. It must wake a Get parked on an empty queue and a wait for room parked on a full one, and each must return failure. Afterwards, Put must refuse and leave the packet with the caller, and Get must return 0 even on a queue that still holds packets. The test gives both waiters 600,000 ms time-outs and joins them within 30,000 ms, so only the abort can explain a timely wake-up.

Packets also need to carry a serial through the queue. Probably a seek bumps it, so a decoder can drop packets read before the seek. Put takes an optional serial, and Get can report it through an out-parameter. A test puts two packets with serials 4 and 5 and checks that they come out in order with those same serials. The existing order, wrap-around, refusal-when-full and two-consumer tests otherwise stay as they are.